SGM aggregation today accepts only a float32 (D, H, W) cost volume. A census cost volume therefore has to be expanded to floats first, which costs four times the bytes of the per-pixel census counts it comes from. We want aggregation to work straight from the census counts, using the same scale and the same outside value that census costing uses, and to give exactly the same bits as aggregating the float volume those counts stand for. This should hold whether one thread runs it or a team shares it, and it should be tested to that standard.

Today the only way to aggregate a census cost is to build the float volume and pass it to sgm_aggregate_shared or sgm_aggregate_reference. The reference writes the literal recurrence over a lambda C that reads a float at a stride. The census counts already carry everything needed to derive the cost. For a uint8 count the cost is float(count) * scale, and where the count is kOutsideCount it is the outside value. Reading those counts directly uses a quarter of the bytes, and the result should match the float path bit for bit.

I am making the reference's recurrence generic over its cost accessor, as a template inside an anonymous namespace. sgm_aggregate_reference keeps its float accessor. A new twin, sgm_counts_shared_reference, gets an accessor that maps counts to costs, and like the float twin it has member 0 do all the work. Writing a second copy of the recurrence would let the two drift apart, and the whole claim is that they give identical bits. The production kernel, sgm_counts_shared, lives in the level kernels beside sgm_aggregate_shared. The header needs to pull in census_cost.hpp for kOutsideCount. While I'm in that header, I'll reword the comment on how the shared kernel splits its work. The golden digests gain census_counts and sgm_counts_shared cases. In the other file, the code that runs work on threads is probably turning into a generic on_threads so that counts can use it too.

The test should pin down bitwise equality with aggregating the float volume through sgm_aggregate_reference, for both the production kernel and the twin, run by 1, 2 and 3 members on real threads with a Barrier. The shapes should include degenerate ones: a zero width, a single voxel, and a tiny volume. The counts should span 0 to 64 with roughly a tenth set to outside. The scales should include a census-like 1/62, a negative one, and a large one, with outside values of 0.2, NaN and infinity. NaN and negative costs are where a shortcut would most likely break equality. The counts buffer should be padded and strided so the kernels honour its strides. The expected float volume is built from the very same counts, with the same conversion.